Drawing many narrow labels onto a wide image is slower than it should be. The bit buffer behind label painting tracks fully set words in two ways, one per row and one down each column. Every added glyph and every paint pays to keep both up to date, and the quick path for glyphs narrower than a word is only taken when a row spans at most 64 words. I want a single record of full words, and the quick path used on images of any width. Painted output and the skipping of already covered areas must not change.

Right now `RowBits` keeps two bitmaps of words whose every bit is set. `m_full` has `m_fullWords` words per row, with one bit for each word of that row. `m_fullDown` has `m_rowWords` words per column of words, with one bit for each row. `markFull` keeps `m_fullDown` current. `add` also ORs into `m_full` in both the one-word fast path and the general `orInto` lambda, and `paint` zeroes each row's `m_full` words after filling it. The comment on these members says a box is meant to be checked down the columns, a word per 64 rows. That makes the row-wise map look like leftover bookkeeping. I still need to grep for every reader of `m_full` and `m_fullWords` before deleting them. If one remains, that caller has to move to `m_fullDown` first.

The row-wise map is also why the fast path carries `m_fullWords == 1`. Its update writes `m_full[row]` with bits shifted by `base` and `base + 1`, which only holds when a row's flags fit in one 64-bit word. Wide images fall back to the slower per-word loop for every glyph. One option is to keep `m_full` and generalise the fast path to index `m_full[row * m_fullWords + base / 64]`. That keeps paying memory and time for a structure nothing needs. Removing `m_full` makes the width guard pointless, so the fast path depends only on `inside` and `picture.words == 1`.

For edge cases, the fast path still writes `dst[0]` and `dst[1]` and calls `markFull` for `base` and `base + 1`. That relies on `inside` guaranteeing `base + 1` is within `m_words`, which I should confirm, since wide images now reach this path. When `shift` is 0, `dst[1]` gets nothing, but `markFull` is still called with its current state, same as before. In `orInto`, `markFull` now receives the comparison directly. `paint` still clears `m_fullDown` over the gathered words `m_left..m_right`, so dropping the per-row `fill_n` loses no reset. The member comment in the header needs rewording so it no longer calls the column map "the same" as a map that is gone.

A test should paint labels onto an image wider than 64 words (more than 4096 pixels), with glyphs narrower than a word at several offsets, including word-aligned ones. It should compare the pixels with a per-pixel reference. It should also stack glyphs until words become full and check that covered boxes are still detected. It should paint twice in a row to make sure no stale full flags survive a paint.